Importing airfoil section files is too strict for the files people actually trade, and it explains too little. A trailing note such as a source URL fails the import. The same happens with a two-line name, MSES plot limits, UTF-16 text or CR-only line ends. Plain text and empty files are reported as "not a section file", which says nothing useful. Shapes that are not wing sections, such as a circle, a flat line or collapsed points, need clear refusals. Odd but valid outlines should convert with a stated warning rather than fail or pass silently. Batch export also needs a per-file CSV table of measures or refusal reasons.

Today the import decides early whether bytes might be a section file. It checks whether the first line has fewer than two colons and, if not, hands the file to the data-file reader as NotSection. Plain text and empty files therefore come back as NotSection with an empty reason, so the user learns only that the file is not a section. Once reading starts, any line after the numbers that is not a pair ends the import with "not a pair". The format label is a two-way choice between Selig and Lednicer. The Normalising header holds only the frame change, so nothing tells the user when an outline is suspect. Real files break these rules all the time: trailing source notes, polar tables after a blank line, names spread over two lines, MSES plot-limit lines, UTF-16 with a byte-order mark, old Mac line ends.

I want a third outcome, Neither, for files that are neither a data file nor a section file. Its message begins "neither a data file" and says why. For text-only input the reason is that no line holds a pair of numbers. Lines after the coordinates become notes, counted on the "Points in the file" line as "N note line(s) after them", not errors. The MSES layout is recognised by its four-number limits line and named on the Format line. If no pair follows the limits, the error points at the line after them. UTF-16 and CR-only input must be recoded before both readers see it. The first-line peek has to check recoded text too, or a UTF-16 data file will be misread. A recoded data file must come back as UTF-8 bytes the data-file reader accepts, starting with the 番号 header and with the original line count.

Shape checks get sharper. A circle gets "no wing section" with a percentage. A flat line gets "no positive thickness". Points that collapse at double precision get a count of the distinct points left. The short-surface message should say how many points there are, as in "3 points, fewer than 5 on a surface". The viewer test quotes that text, so it must change too. Number parsing needs care: an out-of-range value currently reads as HUGE_VAL even when it is merely tiny. A file scaled by 1e-300 should read as tiny, be normalised, and report its scale factor rather than collapse or overflow.

Suspect outlines should convert but carry warnings: surfaces that cross, a lower surface that ends short of the trailing edge, a spike. Each warning is appended to the Normalising line after "; warning: " and also kept in the import summary, so the two can be compared. Tolerances matter. A crossing of 3e-7 at the trailing edge is rounding, not a crossing. A nose a few ten-thousandths off the origin is the designer's frame and should be moved, not rejected. The leading-edge radius must not change when an outline is moved, scaled, rotated or written in Lednicer order. That includes a blunt flat-bottomed section whose farthest point from the trailing edge is not its nose.

For batch export I add a CSV table with one row per input, holding either measures or a refusal. Names and paths with commas, quotes and newlines must round-trip through a real CSV reader. A symmetric section must print camber as 0.00, never -0.00.

The tests pin each layout to its outcome and header line, and check that converted coordinates match the plain Selig file. They check each bad file's kind and reason, and that only a converted import carries bytes. They check warning counts, radius invariance across the twins, and the table round-trip.